When a test server's responder throws, the test command lets the exception escape without asking the connection's error handling. So failover and reconnect paths cannot be exercised against the fake server. The after-execute hook also never hears whether the run failed or succeeded. The test command should report errors the way a real provider does.

Right now TTestCommand::Execute logs the line and calls server->Responder. An exception from the responder propagates straight out. FAfterExecute is never called, neither on failure nor on success. The pass-through connection now routes its errors through RaiseError, which calls DoError with Fail starting true. The DA connection's DoError and RunWithFailOver loop can clear Fail or raise EFailOver to get a repeat. The test command has to follow the same contract, or failover tests against it prove nothing.

I'll catch Exception around the responder call. If FConnection has FOnError, I call DoError with fail = true, and if it comes back false I call Abort. An EFailOver or any other exception from DoError must still fire FAfterExecute(false) before it leaves, so I wrap that part in a catch-all that reports and rethrows. The normal error path reports false and rethrows the original exception, and success reports true. Tests should pin these points:
- the hook runs exactly once with the right flag on every path;
- a cleared Fail turns into an abort;
- a failover repeat re-runs the command.